In the installed menu files for English and Chinese, some popups contain two items that use the same keyboard mnemonic. Pressing that key then cycles between the items or lands on the wrong command, so keyboard users cannot reliably reach a command with one keystroke. Every popup, including the top menu bar, should give each of its items a distinct access key in both languages. The install-file tests should catch any future clash.

The menu definitions live in zymenueng.ini and zymenuchs.ini under the language directory. Each non-comment line has a hexadecimal kind, a second field, and then the item text, which may mark its mnemonic with '&'. A kind of 1 opens a popup whose items follow, and a kind of 8 closes it. Nothing checks the files today, so a duplicated mnemonic goes unnoticed until someone presses the key. The menu files themselves probably also need fixing where they already clash; that still needs a look against the actual contents.

I want a test in the existing InstallFiles group that walks both files with a stack of per-popup maps from lowercased key to item text. The bar is the first level. A popup header is recorded in its parent's map and then pushes a fresh level. An end marker pops a level, but never the bar itself, so a stray end marker cannot empty the stack. I lowercase the key because '&F' and '&f' fire the same way. The test skips comment lines, blank lines, lines with fewer than two commas, and items whose '&' is the last character. It strips a trailing '\r' so CRLF files parse the same way. I use EXPECT rather than ASSERT for each clash, so one run lists every collision along with both texts. Only the stream's readiness after slurping is asserted. Multibyte Chinese text is fine, since the mnemonic letter after '&' is ASCII. Adding the check needs <map>.